Notification observers are registered under an arbitrary pointer key (here `&gaps`) and must be removed by passing that same pointer back. A forgotten or mismatched removal silently leaves a handler alive, and that handler captures locals by reference. Registrations should instead be owned, so that their removal is tied to a lifetime. This gap-timing program has to follow the new form.

Right now the program registers an "ended:" handler on `h.center` keyed by `&gaps`. The handler captures `ended`, `endedAt` and `waitingForFrame` by reference. It is removed with `removeObserver(&gaps)` just before `player.reset()`. The `gaps` pointer has nothing to do with the subscription; it is only a key, and it only works if both calls use the same one. Now that `addObserver` returns an owning registration handle and takes no key, I keep that handle in a local `endings`.

I could let `endings` die when `main` ends, but I reset it explicitly at the spot where `removeObserver` sat. The order matters: the handler must be gone before the player and layer are torn down, so that any end notification posted during teardown cannot reach it. It also has to go before the directory is deleted. A reset handle destroyed later should probably do nothing, but I still need to check that. The other callers of this API (the test fixtures, the reload test and `VornViewController`) are being moved to owned handles in the same way. What a test should pin down is that no notification reaches a handler after its handle is reset, and that the counting up to `gapItems` stays the same.